Some lines in the test suite run far wider than the rest. Examples are a one-line for loop with an assertion in its body and long lambdas or initializer lists packed inline. They are hard to read and likely break the project's line-length and brace conventions. The tests should be reformatted to match the prevailing style, and what they check and how they behave should stay exactly the same.

In the real-game fixture's SetUp, the loop that creates the "best-time" and "history.csv" FIFOs under scratch/jogo puts its ASSERT_EQ on mkfifo on the same line as the for, with no braces. In the test that taps every button, the instructions-screen predicate is written inline inside the awaits call, and that line runs long. The menu predicate in the same test is already hoisted into onMenu. I will give the loop body braces so it spreads over several lines. I will also lift the instructions check into a named lambda beside onMenu, capturing by reference and calling shows with pictures.backButtonSprite, so the awaits call stays short. ASSERT_EQ inside braces still returns from SetUp on failure, so the behaviour does not change. Declaring the lambda before the round loop does not change when it is evaluated either.

Other test files have the same kind of long lines and get the same treatment. A line gets wrapped where it overflows, a trailing comment moves above the line it explains, and a short const reference to game.pictures or game.sounds shortens long initializer lists. For the pointer position I can build an sf::Vector2f and convert it to sf::Vector2i. That should truncate the same way the explicit static_casts did, but it is worth checking. No new assertions are needed. The existing tests passing unchanged is what proves this is a formatting-only change.